The result page can show a comment that seems to contradict the figures next to it. An example is "you reached your target" beside a net speed of 0. The gauge fill and the big net-speed number always use the accent colour, so they do not say whether the pass speed was met. The page should show clearly whether the pass speed was reached.

The gauge header declares a widget with SetValues, Fill and PassPlace. Its paintEvent always fills the bar with the look's Accent colour, falling back to an orange. The result dialog now judges the net speed against the grading pass speed and colours the headline number by that verdict. The gauge should follow the same verdict, so the dialog needs a way to set the fill colour from outside. I don't want the gauge to judge pass/fail itself, because the verdict depends on the lesson's pass speed and unit, and the dialog already computes that.

I'll add a setter that stores a QColor and calls update(). I'll keep a default-constructed, invalid QColor member. When the colour is invalid, paintEvent falls back to the accent, so callers that never set a colour keep today's look. The header needs to include QColor. A test could check that the dialog's verdict matches the colour it sets, and that the accent is still used when no colour is set.